One test file has a for-loop header in the plain-colour scaling test that runs past the project's line-length limit. The wider source tree is being brought into line with the formatter's style, and this file should pass a formatting check without any change in behaviour.

In ScalingKeepsAPlainColour, the range-for header packs the structured binding and the inline vector of {w, h, tw, th} cases onto one line. That line is longer than the column limit the formatter enforces. The other files in this sweep get the same kind of reflow: the depth fallback in checkclick, the viewport room computation in glyphtext, the display test's arrays, and the aligned comments on the web externs. So this is a whole-tree format pass, not a logic fix.

I break the line after the colon and leave the cases and their order alone: {7, 1, 8, 1}, {5, 3, 4, 4}, {3, 9, 2, 8}. The loop body, which fills plain with 201 and calls scaleimage, stays the same. Because nothing about behaviour changes, no new test is needed. The existing test should still pass, and the formatter's check should now report this file as clean.